The push notification manager keeps what it carries between calls (the run counter, the connection path's retry count, retry slot, max retries and proof and drain bookkeeping, plus the purge path's count, retry and latest purge) as a loose set of members. These sit among the host callbacks and owned objects, so it is hard to tell which field belongs to which path. The re-entry tests also cannot check that this state is settled before the manager calls out. I want this state grouped by path and readable from those tests, with no change in behaviour.

Today the manager stores ten separate members for its bookkeeping: run_, max_retries_, retry_count_, purge_retry_count_, connection_retry_, purge_retry_, purge_, awaiting_proof_, connected_at_ms_ and quick_noticed_drain_. They sit in the same list as failure_callback_, network_change_notifier_, metrics_delegate_ and backoff_limit_ms_. Much of the code depends on these fields being updated before any call-out. EndRun bumps the run and ends or disarms both retries. Connect's closure sets awaiting_proof_ and connected_at_ms_ before the host hears of a success. FinishPurge clears purge_ before it invokes the callback. None of that grouping or ordering is visible in the declarations, and a test has no way to look at it.

I want one aggregate member holding the run, a connection path and a purge path. Each path gets its own fields and default values, and the existing comments move with them. The connection path holds max_retries, retry_count, its RetrySlot, awaiting_proof, connected_at_ms (default -1) and quick_noticed_drain. The purge path holds retry_count, its RetrySlot and the latest purge. A single friend declaration lets the re-entry tests read it. I considered two other options. Per-field accessors would only serve tests and would make the class surface bigger. Turning each path into a class with its own methods is a bigger redesign, and HandleStatus already takes a raw int64_t* count, which a plain struct handles without any change. backoff_ and backoff_limit_ms_ stay outside the aggregate. The backoff is shared pacing machinery that HandleStatus uses, not per-path bookkeeping, and the limit is const configuration.

The work in this file is mostly renaming, and it has to stay exact. ThisRun and Connect's guard capture state_.run by value and compare against it later, just as before. OnStatus points count at &state_.purge.retry_count or &state_.connection.retry_count and reads state_.connection.max_retries. ConnectionActions and SendPurge arm &state_.connection.retry and &state_.purge.retry. In OnDrained and NoteConnectionOver I take a State::ConnectionPath& alias to keep the long conditions readable. That alias is taken at the start of the function, while the manager is alive. In OnDrained it is still used after path.retry.End() and after the NoteConnectionOver() call. Neither of those calls out to the host, and OnStatus is reached only afterwards, so the reference cannot dangle.

I need to check a few edge cases. connected_at_ms must still default to -1, because the quick-drain check and the backoff-reset check both test for >= 0. run must still start at 0, and purge operations capture it and later compare it in SupersedePurge and SendPurge. Start and Restart copy state_.purge.latest into a local before the assertions run. PurgeAuthData moves the old latest out before it stores the new one, so the earlier purge is still superseded. The comment saying max_retries is read before Start only by a Restart of a never-started manager still applies unchanged.

Beyond this file, the header has to declare the struct and the friend and drop the old members. Any test or other code that named the old members probably needs a look, and the test peer class has to be written to match the friend name.

The tests should pin down the ordering the state promises, by reading it from inside call-outs. Inside the host's failure callback, a Restart or Start should find the run already advanced and the connection retry ended. Inside the connection callback, awaiting_proof should already be set and connected_at_ms set for the current attempt. Inside a purge callback, the latest purge should already be cleared. The tests should also check that nothing changes outwardly. Retry counts, drain pacing and purge supersession should follow the same decisions as before.